Two tests in the stored-content suite, TheBodyIsWrittenAsTheTypeItCameAs and StoredHeaderLinesGiveTheTextPartItsType, each carry the same block of code. It pulls the Content-Type lines out of a saved message and checks them against an expected list of prefixes. Because the logic is written out twice, any fix to how lines are split, trimmed or reported has to be made in both places, and the copies can drift apart. I want the duplication gone, with both tests doing exactly the same checks and producing the same failure messages as they do now.

Both tests work the same way today. Each reads the composed or saved text line by line with getline over an istringstream. It keeps every line that starts with "Content-Type:" and strips trailing carriage returns using find_last_not_of('\r'). It then asserts that the count matches the case's typeLines and checks that each collected line starts with the expected prefix, printing the line and the whole text on failure. Both copies are identical apart from being written out separately, and I probably want to add more cases of this shape later.

I'll move this into a free helper function in the test file, next to Composed, taking the text and the vector of expected prefixes. A custom matcher or a predicate-format assertion would also work. A plain void helper keeps the existing ASSERT_EQ and EXPECT_TRUE messages unchanged, and that is the least disruptive option. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the calling test. That is fine here: after the call each loop only moves on to its next case, and the count check still stops the index loop from running past the end of typeLines. The SCOPED_TRACE in the first test still wraps the call, so failures keep their case label. The second test keeps its separate EXPECT_EQ on kTextPartTypeField before calling the helper.

An edge case to keep in mind is a "Content-Type:" line made up only of "\r" characters after the prefix. That can't happen, since the prefix itself isn't '\r', so find_last_not_of never returns npos for a kept line. No new test is needed. The existing case tables already cover the behaviour, and what matters is that both suites pass unchanged, with identical checks on type-line count and prefixes.